The results list form, which pages through an auction's objects, reads its rows through a separate set of display-only read helpers that hand back loosely typed variant rows. The other display screens are moving to the common object store. This form should read its pages from that same store and work with the ordinary typed object rows. Then all screens share one way of reading objects and one rule for the number shown for an object, and the separate display read helpers can eventually go. The list should look and behave exactly as it does now.

Today loadData calls ReadResultsPage with the connection, the auction name, an offset and kPageSize. It fills a QList<DisplayObjectRow> through an out parameter and reports failure by returning false. Each field of that row type is a variant, so the code calls toString on buyer, description, price and boughtBack. The unsold test in the Unsold helper parses the price and bought-back text as Swedish numbers. A row counts as unsold when the price reads as 0 or the buy-back reads as 1. The grid shows row.number directly.

The auctioneer screen, the current-object screens and the preview already move to ObjectStore calls. Those calls return a DbResult wrapping either a list or an optional ObjectRow, and they use ShownNumber(row) for the visible object number. This form is one of the last users of the display read header, so I am bringing it into line. I switch to ObjectStore::ReadObjectsPage and test the DbResult for failure, keeping the early return false. Then I bind a const reference to the contained list so the loop body barely changes. I could keep an out-parameter wrapper around the store, but that would keep two read paths alive, which is the thing I want to end.

In the typed row, price and buyer are plain strings and the bought-back field is called buyBack. So Unsold can hand them straight to ParseSwedishNumber, and the 0 and 1 comparisons stay exactly as they are. The buyer, description and price columns take the strings directly. The number column uses ShownNumber(row) rather than a raw field, so it matches the other screens. I should check that ShownNumber gives the same value the old display row's number held, probably the object number or its shown variant. I also need to check that ReadObjectsPage orders and limits rows the same way ReadResultsPage did, because the grid splits rows at kHalf into a left and a right half. The display read header include goes away here. ObjectStore.h is already included.

A test should pin down three things. A failed page read still returns false and leaves the grid untouched. A row with price "0" or buy-back "1" is marked unsold and coloured green, and other rows are coloured red. The number column shows the same text for an ordinary object as before.